A unit's start and its lot's size are written separately, with the size helper sitting in the line reader rather than where unit operations are applied. The size should be kept as part of applying a start, so the line's lot bars read the right size. A lot that already has that size should get no extra write.

Today NoteLotSize sits in the line reader. It upserts into lots and always overwrites size on conflict, and writes nothing when the size is 0 or less. A reading module is the wrong place for a write that belongs to a start. Keeping it there means the start and the size need separate calls. So I am moving it into the unit store beside ApplyUnitOp, declared in its header. The start case then notes the size after InsertUnit reports a new unit and ChangeNumbers succeeds. A repeated start of an existing unit writes nothing.

I skip the call when the job name is empty. I add a WHERE lots.size <> excluded.size condition so that starting many units of one lot adds no write once the size is stored. The UnitOp needs a lotSize field, which I still need to check. Callers of the old line-reader declaration need a look. The schema comment should point at unit_store.h. The unit-ops test should assert that the lots row for J/L reads size 2 alongside its passed and failed counts.